Error messages in the dictionary reader and across the loaders are built from string literals written inline at each call site. The same fragments, such as " bytes" and " units", are repeated in several modules. That makes the wording hard to keep consistent, review or test. Every user-facing error text should be defined in one shared place, and each message should read exactly as it does today.

In this file, for_each_dictionary_entry returns invalid_data with two messages. The first is for a raw line larger than kMaxLineBytes. The second is for a line where some field exceeds kMaxFieldUnits. Both messages are concatenated from inline literals around std::to_string of the line number and the limit. Other modules do the same thing, and fragments like " bytes" and " units" are duplicated. I will make these call sites use named constants from a shared header, util/error_texts.h, in the texts namespace.

I considered adding a formatting helper per message, but constants keep every call site looking the way it does now, which keeps this a mechanical, behaviour-preserving change. The texts must keep their leading and trailing spaces exactly, so the output bytes stay identical. The constants also need to be std::string, or at least one operand must be, so that + with a literal-free chain still compiles. A test should compare both dictionary messages character for character against the old wording, and the same check should cover the other modules that are switching over.